The start-up tests still go through a separate helper in the old shell start-up header, not through the step the application itself runs before any window opens. The shell sources are being split into app, flight and platform areas, and the tools that fly scripted runs are dropping their hand-written start sequences. The tests should use the same pre-window start-up the real program uses, from its new home. Otherwise they check a path the shipped program no longer takes. Every behaviour the tests check today must hold as before.

Right now this test file includes shell/StartUp.h and calls PrepareStart(module1) in each start-up case. These cases are the hostile-folder loop, the test that expects ScriptedPlatform::ProgramEnded with a single message titled "Morvane-Tesk", the test that checks start values are reset, and the pair of runs over an existing MTScore.dat. Other sources already include the app-level start header and now take it from app/AppStart.h, so start-up has an official entry that lives with the app code. Keeping PrepareStart as the tested entry point means the tests exercise something that can drift from what the program does before its windows exist.

I'll point the include at app/AppStart.h and call the app's before-windows start step everywhere PrepareStart was called. I'm not keeping a forwarding PrepareStart alias in the old shell header. Two names for one step is the kind of split that lets the tests and the program quietly diverge. The scripted tools are making the same move by replacing their open-coded start and run setup with a single shared call. The shell/AppFolder.h include stays here for now. Other files stop including it, so I still need to check that the header still exists at that path after the reorganisation.

The assertions themselves should not move, because they define what start-up has to do. The new entry must still throw ProgramEnded, after exactly one message, for the claimed-folder cases. It must still set AppFolder to the folder path with a trailing slash. It must still reset Stage, PlayerIndex and SoundFlags no matter what they held. It must still write a 2692-byte score file when none exists, and on a second start it must keep an existing score such as 12345 without changing the file's size. In the hostile situations, HugeSparseScoreFile and FileSizeLimit still go on to save scores after start-up, so that path has to keep working through the new call.